Reading the classroom configuration files produces finished Italian sentences. Every unusable line, every overridden setting and every "where was this set" arrives as prose. This causes two problems. The check report and the record messages can only repeat text they did not write, so they cannot word it for their own audience or translate it. The tests also have to match whole Italian sentences to learn whether a line was judged correctly. The loader should report what it found as facts: what kind of problem, in which file, on which line. Each place that shows it should word it itself, and the teacher's check should read the same as today.

Today `teacherCheck` builds its "Righe non usate" list by joining `configuration.problems` and `configuration.overridden`, which are lists of ready-made strings. It prints `settings.recordFolderSource` as a string. It decides whether the register was ever mentioned with `configuration.registerEnabledFrom.isEmpty()`. All of that wording lives in the loader, in strings like "FILE, riga N" and in a `consequence()` helper. That helper appends "il record resta personale…" or "il registro resta acceso come dice…" to each finding. The loader is deciding how the windows speak, and that is backwards.

The plan is for the configuration layer to carry data only. A `ConfigurationPlace` holds a file and a line, where line 0 means the file as a whole, and `isSet()` replaces the empty-string test. A `ConfigurationProblem` holds a `Kind`, its place and a concern mask, and a raw `errno` when a file cannot be opened. A separate messages unit turns these into text. In this file that means `problemTexts`, `overriddenTexts`, `chosenInText` and `placeText`, and the record context uses `chosenInText` too. I could have kept both the strings and the data side by side, but then two sources of wording would drift apart. The test that already needs the structured form would still be coupled to prose.

I need to check the edge cases. The register branch has to keep its meaning after the condition flips: when the place is set, print `placeText` of it, otherwise "nessun file lo accende". Unreadable and not-a-file problems concern both record and register, so their consequence text has to name both. An unknown section's own line still has to carry the lines under it. The consequence sentences now have to be computed in the messages unit from the final configuration, because the loader no longer composes them. That is probably right, since the consequence depends on what later files decided. The "permesso negato" versus "errore di sistema N" distinction moves there as well, and it is driven by the stored errno.

The tests should pin the judgement and leave the phrasing alone. Each sample configuration maps to a problem kind and a line number, or to no problem, and to the resulting `registerEnabled` value. Cases include the misspelled section, a key above any section, a key in the wrong section, a missing equals sign, unclosed quotes, an empty Folder, the unparsed Enabled words, and `MaxMB=0`. The messages unit needs its own checks so that the check report's wording stays as it was.